Forms have no keyboard navigation of their own. Tab and Shift+Tab do not move between controls by TabOrder, and the arrow keys do not step through a group of buttons, check boxes or radio buttons. Space does not press the focused button, and Enter only triggers the default button. A form also opens with no particular control focused. Dialogs should work from the keyboard the way desktop users expect. Controls on hidden tab pages, and controls that cannot be used, must be skipped. A radio group should count as one tab stop.

Today the form's KeyDown only handles Enter and Escape, by clicking whatever FindButton returns. Nothing else decides where focus goes, so focus is whatever the widget toolkit does. To fix that, TWinControl needs a notion of which controls can take focus. A control qualifies when CanUse holds and it and every ancestor show their children; ShowsControls is the virtual hook a tab sheet overrides when its page is inactive. TabStop then decides whether Tab stops there, and TabOrder decides the sequence.

I build the order as a depth-first list: each container's windowed children are sorted by TabOrder, each followed by its own descendants. The sort is stable so equal TabOrders keep the order they were placed in. FindNextControl walks that list circularly from `current`. If `current` is not in the list, the walk starts just before the first entry going forward, or just after the last going backward. That lets the form's Show call it with nullptr to get the first tab stop. The loop stops when it comes back round to the start, so it returns null rather than spinning forever when nothing qualifies. I keep one search with two filters rather than separate routines. Tab wants tab stops across the whole form. Arrows want the next control inside the focused control's parent, ignoring TabStop, so SelectNext passes checkParent as the inverse of checkTabStop. SetFocus records the control on the parent form, then calls FocusEntered so a subclass can react, for example a radio button checking itself.

The form's dialog-key handling and the renderer's ShowFocus depend on this. Tests should cover several things: Tab order with ties, wrapping in both directions, skipping disabled controls and controls on inactive pages, arrows staying within one parent, a radio group acting as one stop, and the first stop being focused on Show.